In the crab puzzle, catching the crab with the twig is treated by the room as a wrong use. Clicking the crab's hole with the twig, or dropping the twig on it from the strip, plays the bad-use sound "object_click_bad" before "crab_catch". If the hole has words of a wrong use written for it, those can be said too. The twig the hole takes should not count as a refusal: no bad sound and no words, only the catch. Other refusals should stay as they are.

Right now cCrabPuzzleRoom::FrameMove runs CRoomBase::FrameMove first and only then calls ClickHole with the item under the cursor. Inside the base frame, HandleCursorItemInput has already seen the click or drop on the hole. UseCarriedItemOn did not take the twig, so the base called RefuseCarriedItem. From its description, that refusal is answered later in the frame if the find is still carried and the room has said nothing. By the time ClickHole catches the crab, the refusal is already recorded, and the test expects "object_click_bad" before "crab_catch".

My fix is to run ClickHole inside the frame's input rather than after the frame. I add it at the end of HandleInput, and in a new override of HandleCursorItemInput that runs it right after the base version. That way the twig is taken before the base answers its refusal, and the refusal should lapse because the find is no longer carried. The m_Solved check moves into ClickHole, since it now has more than one caller. FrameMove keeps only ShakeOrMove and its own m_Solved guard.

I still need to check that a single frame cannot run ClickHole twice through both paths and act on the hole twice. I also need to confirm the drop path reaches HandleCursorItemInput. The tests should pin three things: a catch plays only "crab_catch"; a twig dropped from the strip onto a hole shows no words; and a hole with BadUse set, such as TARGET_DYR, stays quiet when the twig is taken.